Saving to a server file whose name is near the 255-byte limit fails today, because the hidden temporary file written beside it gets a longer name than the server accepts. Such files should save and replace like any other, including when their names contain bytes that are not UTF-8.

Right now temporaryNameBeside builds the temporary name as a dot, the whole last component of the target, a dot, a random base-36 number, a dot and the purpose. For a long target that easily goes past the 255 bytes a name may hold, so the write fails before the rename ever happens. The random part is what keeps the name new each time, so I can shorten the copy of the target's name without harm. I keep the rest: the folder, the leading dot for hiding, and the rename that replaces the target in one step.

I build the tail as bytes first. Then I take the target's name as the server's bytes through encoded, cut it to 255 minus the dot minus the tail's size, and turn the result back with remoteNameFromBytes. Cutting QString characters would be wrong, because multi-byte UTF-8 and names that are not UTF-8 make the character count and the byte count differ. A byte cut can split a UTF-8 sequence. remoteNameFromBytes should keep the leftover bytes as they are, and the server takes them as they are, so that is probably fine. A test should pin down a 255-byte ASCII name, a wide-character name cut in the middle of a character, and a name made of bad bytes. In each case the temporary name must stay within 255 bytes, sit in the same folder and start with a dot.